The run table leaves several behaviours unpinned. Nothing checks a line end where a lone CR and a blank come before the final CR LF, so the S9 record would go out as "S9...\r ". The USB-latency hint claims to report the median echo time, but every echo in that row is equally slow, so a middle-sample shortcut would pass. Options are never given in --name=value form. The port-10 case never runs the real executable. No row pulls the cable before a long record. These cases should be covered so that regressions show up.

The run table drives every case through the simulated board, and a few rows also run the real executable. It has gaps in several places. No file puts a lone CR and a blank ahead of the line end. The latency row passes only "--pace" and "--latency 16", so every echo is equally late, and any statistic over them gives the same 18.1 ms. Every option is written as a separate name and value. The port-10 row with the default file name never runs the binary. The only cable-pull row cuts after the first record, not before a longer one.

For the line-end case I want a file whose S9 line ends in CR, blank, CR LF. As I read the splitting rule, a lone CR is not a line end, so it stays with what follows it and the S9 goes out as "S9...\r ". A plain row with no options, File("cr_blank_s9.mot") and the standard program output pins that down. The file probably belongs in the folder of checked-in files, next to the others that moved out of BuiltFile.

For the median, I keep the same row and add "--late-echo 417:300", which makes one echo 300 ms late. By the row's own reckoning that is the middle one of the 839 timed. The expected message stays at 18.1 ms. A true median ignores a single outlier, while a mean would be pulled upward. A shortcut that picks some middle sample at the wrong position would likely catch the 300 ms echo. So the unchanged text is the point of the row, and the comment has to say so. I have to confirm the board tool accepts that option and counts echoes the same way.

For the --name=value form I reshape one record-refusal row instead of adding another. "2:-" becomes "--record-answer=1:-", so the first record gets no answer. The expectation then changes: the loaded banner, "Program H3048...", then {rec:1}:NG and {fail}. The sent counts are Tries(1), kWholeLoad and Records(1). A silent second record is still covered by the "board silent after one record" row, which also runs the executable. Adding Also(kExecutable) to the port-10 row lets the real binary show its warning about the missing H3048.MOT.

The new cable row uses s1_172.mot with CutAfter(1 + 840): the sync byte and the load only, so the line drops before the first record goes out. The result is the same NG after record 1, with Records(1). For timing, Takes(5 + 685) covers the settle plus the answer's wait of 500 ms and 180 ms for 172 characters, counted in 5 ms polls. That keeps the wait scaled to record length, matching the 545 of the existing 42-character row. I need to check that the file's first record really is 172 characters.